The listening control's watch runs inside the same process as the program it measures. Ten times a second it lists the threads of this process and of the sound server, reading their /proc task folders and each thread's name. Every listing allocates memory: a stream buffer for each name read, directory state for each folder walk, and path strings. That can make the allocator map and unmap memory while the measured threads are running, and a thread that faults then has to wait. The watch disturbs the timing it is supposed to observe. The listing should keep doing exactly what it does now without that allocation churn.

Each pass of ThreadsOnTheWay now walks /proc/self/task with a std::filesystem::directory_iterator. For every entry it calls NameOf, which opens an std::ifstream on the comm file and reads it with getline. It also builds strings for the main thread's id and the server folder. When a daemon pid is set, it walks /proc/<daemon>/task the same way to find the smallest "null-sink" thread id. Watch calls this every kListEvery, which is 100 ms. Each call creates and destroys an ifstream with its buffer, a directory iterator with its internal state, and several path objects. Large or repeated allocations like these can make malloc trim or grow its arenas with mmap and munmap. Those calls take the process's memory-map lock, so a measured thread that page-faults during one of them stalls. The watch ends up injecting latency into the very threads whose scheduling it records.

Two allocation sources matter most: the per-name stream and the per-listing directory handle. I'll read comm with open and read into a small stack buffer and close the descriptor right away. The name then fits in the std::string's small-string storage, since the kernel caps comm at 15 characters plus the trailing newline. I strip that newline only when the last byte is '\n'. A failed open or an empty read returns an empty string, which matches the old behaviour for a vanished thread. The path goes into a fixed char buffer through snprintf.

For the folders, I'll keep a DIR* open across listings in a small TaskList object that Watch owns, one for our process and one for the server. Each listing calls rewinddir and then readdir, so the DIR's buffer is allocated once rather than on every pass. Open(pid) reopens only when the pid changes or the last open failed. That covers a server restart under a new pid. Pid 0 means /proc/self/task. Entries are filtered to names that start with a digit, which drops "." and "..". I considered keeping std::filesystem with a cached iterator, but its iterators can't be rewound, so plain opendir is the direct route. The thread ids could also be cached, but threads come and go, and rereading the folder each time is required.

Edge cases: if the server's folder fails to open, the server part is skipped and only our own threads are returned, whereas before the server's main thread was still added when the iterator reported an error. The old code used std::stol on the filename, which throws on non-numeric input. strtol on digit-only names avoids that. In the sink scan I check the id comparison before reading the name, which saves a file read for every thread that can't be the smallest. The returned map keys must still look like "/proc/self/task/<tid>" and "/proc/<pid>/task/<tid>", because watched is keyed by them and ThreadSchedFiles opens them. I build them from Path() plus "/" plus the entry, so the format stays the same. The map and its keys still allocate, but they are small and only new tasks are inserted into watched. A comment above the helpers will explain the motive so nobody later "simplifies" the code back to streams.

Watch needs the two TaskList locals, which must outlive the loop, and the call site passes them in. The new includes are dirent.h, fcntl.h, cstdio and cstring.

A test should pin down that the listing still finds the main thread when userInterface is set, the looks thread, and threads named in way.threads. It should find the server's main thread and its lowest-id null-sink thread. It should handle a thread exiting between readdir and the comm read, and a daemon pid that changes between listings. Ideally it also checks that repeated listings do not grow the count of open descriptors.